Opening a table recordset reads the primary key's name from the table's CREATE statement ("CONSTRAINT DateIndex PRIMARY KEY"), because SQLite keeps no name for a primary key. Today this is done with a regular expression, and compiling it costs about a millisecond of every start. I want the same names found without that cost. Results must not change: the name loses its brackets, double quotes or back quotes, and "PrimaryKey" is used when there is no name. The lookup should also be reachable from the tests, so its behaviour on awkward statements is pinned down.

Right now `primaryKeyName` sits in an anonymous namespace in the recordset implementation. It holds a static `QRegularExpression` that matches CONSTRAINT, whitespace, a name (bracketed, double-quoted, back-quoted, or any run of non-space characters), whitespace, PRIMARY, whitespace, KEY, ignoring case. `unbracket` then strips a matching pair of marks. The static is compiled on first use, and the constructor of `Recordset::Impl` calls the function when there is a single primary column. So opening any such table pays the compile cost once per process. Building the regex more cleverly would still mean compiling it, so I'll read the statement by hand instead.

The main risk is losing regex semantics that nobody wrote down. The regex scans for the first place where the whole pattern fits, so an earlier "CONSTRAINT Positive CHECK" is skipped. My scanner has to try each occurrence of CONSTRAINT in turn, not give up after the first. The quoted alternatives need at least one character and must be followed by whitespace. When they are not, backtracking falls back to the bare-name branch. So `"a"b` comes out whole, since the marks don't pair at both ends, and `[]` comes out as an empty string after stripping. The scanner must accept a quoted name only when its closing mark ends the statement or is followed by a space, and otherwise read up to the next space. A bracketed name with a space inside, such as `[Date Index]`, must still work. Lower case, tabs and line breaks count as whitespace, as `\s` did. A statement that ends right after CONSTRAINT, or has PRIMARY with no KEY, yields "PrimaryKey".

I'll move the function into `velk::store::detail` next to `quoteIdentifier` and declare it in the engine header (store/engine/SqliteHandle.h), so the recordset calls `detail::primaryKeyName` and the test can include the header. The `QRegularExpression` include and `unbracket` go away. A data-driven test should cover each case above: the real Diary statement, case and line breaks, each quoting style, marks inside a bare name, an earlier CHECK constraint, no name, a truncated statement, empty brackets, and PRIMARY without KEY.